When the batch tool is given a table that already has result columns, such as its own earlier output or a sheet with stale results, it writes a second full set of result columns after the existing ones. The old values stay in place, and the header ends up with duplicate names. Feeding output back in should give the same output. Any result columns the input already has should be recomputed where they stand, and only the missing ones should be appended. An input that names a result column twice should be rejected with a clear error for that line.

Right now TakeHeader copies the input header and appends all of kResultColumns to it. Process echoes every input cell through PutCell and then appends signalAtSite2, signalAtSite1 and pathLoss through AppendCsvCell, followed by error through PutCell. Nothing checks whether the input already has those names. A rerun on the program's own output therefore doubles the result columns and carries the stale values along.

I'll decide this once per header. For each input column I record which result column it holds, or -1, in a new vector resultOf_. Result columns the input lacks go into appended_ in kResultColumns order. If a result name occurs twice in the header, I throw through At with "column '<name>' appears twice". A small accessor Result(r) maps an index to the matching outcome_ field, following kResultColumns order: site2, site1, path loss, error. Per row, an input cell is replaced by Result(r) where resultOf_ says it is a result column. The appended ones follow. I considered dropping existing result columns and always appending fresh ones at the end. That would reorder the user's table and break the round trip, so in-place replacement is better.

I'll write every cell through PutCell, including the numeric results. The old code used AppendCsvCell for those, and I need to check that PutCell gives the same text for them. I'm moving the delimiter so it comes before each cell except the first. That way the row has no trailing delimiter however the two loops split the columns. The header file needs the two vectors and the Result declaration. Tests should cover three cases. Running the output of a batch again must reproduce it exactly, including the failed-row count. A header with error and path_loss_db in odd positions must get recomputed values there, with error emptied, and the two signal columns appended. A header with "error" duplicated must give "c.csv:1: column 'error' appears twice".